When the test harness can't launch the tool, or the tool never settles into its running state, the tests later just fail because no tool window was found, and nothing says why. A failing run should report the launch error or the stalled start-up.

Right now the ToolProcess constructor builds a quoted command line from directory.program() and calls CreateProcessW with the directory's path as the working directory. If that call fails it returns silently. Otherwise it waits for input idle and then polls with waitUntil for a layered display window of WindowClass, with no non-layered settings window still open. The result of waitUntil is thrown away, so a timeout just leaves display_ holding whatever display was last found, which may be null. Either way, a test that later finds no tool gives no clue whether the process never started or hung partway through start-up.

I'll keep the control flow exactly as it is and write a line to stderr in each case. For the launch failure I'll print GetLastError, read right after the failed CreateProcessW. For the timeout I'll capture waitUntil's boolean and print the display handle, so a null handle shows the display never appeared and a non-null one suggests the settings window never went away. Throwing instead would change how callers and tests treat a missing tool, so plain stderr output is the smaller step. This needs cstdio. It's hard to test directly, though a check could probably confirm a bad program path still yields an empty process and that a message is printed.